Two test suites each build their own SQL script for a user owning several large tables. The CLI run test has one generator and the parallel run test has another. The two have drifted apart in column layout, table naming and how rows are inserted. I want both suites to use one shared way of producing this fixture, so bulk data is built the same way everywhere and stays in step.

Today the CLI test's `BulkScript` creates user cli_bulk/bulk and tables BULK_1..BULK_kBulkTables with (id, label). It fills each table with its own PL/SQL loop of kBulkRows inserts and commits inside each block. The parallel test's `BigTablesScript` creates bulk/bulk_pw and tables big_1..big_5 with an extra amount column. It loops inserts only into big_1, copies that into the rest with INSERT ... SELECT, and commits once at the end. Both are the same idea written twice and hard-wired to file-level constants. I'll move this into a support header, `support/bulk_tables.h`, as `BulkTablesScript(user, password, prefix, tables, rows)`. Each caller keeps its own counts and credentials and passes them in, so kBulkTables/kBulkRows and kBigTables/kBigRows stay where they are.

The shared generator will decide one column layout and one fill strategy, so at least one suite's data changes shape. I need to check that nothing in either suite depends on the amount column, on lowercase big_ names versus a "BIG" prefix, or on specific row contents. The parallel test asserts on TableItems() size equal to kBigTables, and that should still hold. Golden files or dump comparisons in the CLI test may encode the old BULK_ names or the label text, so those probably need a look. The helper itself is worth a small test that pins the table count, names and row count it produces for given arguments.